When sprite textures are created in OpenGLRainbows::grab_sprite, the wrap and filter setup is spelled out as four separate texture-parameter calls. This setup probably repeats wherever textures are made. It should be done in one consistent place, so every texture gets the same sampling state and a future change only needs making once.

Right now grab_sprite generates and binds a texture. It then sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT and both min and mag filters to GL_LINEAR, and only then allocates storage with glTexImage2D. The same four-call sequence is probably copied at other texture creation sites. That invites drift, for example one site ending up with different wrap modes. I want a small shared helper, qvl_tex_set_parameters, that takes the min and mag filters and applies the wrap mode itself, acting on whatever texture is bound to GL_TEXTURE_2D.

The helper has to keep GL_REPEAT as the wrap mode, or sprite sampling changes. It must also be called after glBindTexture and before the image upload, the same order as today. Passing the filters as arguments lets mipmapped textures such as mip_texture use a mipmap min filter through the same call. I still need to check the other call sites and move them over to the helper too. A test, or a check of the GL state, should confirm that a freshly grabbed sprite texture still reports repeat wrapping and linear filtering on both axes.